In the jump-to dialog the AM band's frequency label reads "kHz", but the field shows the value in MHz, for example "0.531" and "0.999". This is confusing and at odds with the label. The AM frequency should be shown and typed in kHz, such as "531" or "1400". A value someone still types in MHz, like "0.702", should keep working. FM display stays as it is.

Today tdJumpTo::Format always prints the MHz value with three decimals and the locale separator. Parse reads the text back as MHz. So on AM the field says "0.531" next to a "kHz" label. The slider already runs in kHz (531 to 1620, step 9), so only the text conversion is wrong. I'll make Format, when the band is bAM, print the rounded kHz value with std::lround, with no decimals and no separator. That needs <cmath>. Parse on AM divides by 1000 when the value is 2 or more. Anything below 2 is taken as MHz, so older habits and "0.702" still work. No AM broadcast frequency in kHz is below 2, so the threshold is unambiguous. Chosen() keeps returning MHz, and the Result stays in MHz.

The existing test has to change its AM expectations from "0.531" and "0.999" to "531" and "999". I also want to pin down a few cases. Typing "1400" on AM lands on 1.404 MHz with the slider at 1404, which is probably snapping to the 9 kHz raster. Typing "0.702" gives about 0.702 MHz. Returning to FM still shows "101.250".